Imported models that carry skeletons and animation currently come in as rigid geometry. The mesh format has no way to say which joints a vertex follows or how strongly, so an animated character can never bend. We want a mesh to optionally hold per-vertex joint influences that the renderer can feed to a skinned shader. This has to fit within the uniform-block limits WebGL2 guarantees, and it has to work the same on desktop GL. Meshes without joints must keep drawing exactly as they do today.

Right now a Mesh owns one vertex array with a single interleaved buffer of 44-byte MeshVertex records and an index buffer. Nothing per vertex says which joints move it. The importer's BakedModel also holds no skeleton beside its vertices and indices, so skeletons are lost during conversion. I want skin data to be a separate, optional stream, not a bigger MeshVertex. Growing that record would change the static_asserted 44-byte file and GPU layout for every mesh, including the many that never animate. A second buffer attached to the same VAO at locations 11 and 12 leaves the plain path untouched. Plain programs simply ignore the extra attributes.

The record holds four byte joint indices and four float weights, which comes to 20 bytes, and I'll assert that size because it is also a file record. Four influences is the usual cap, and the import keeps the largest ones. Byte indices allow up to 256 joints, but the real limit is the uniform block. 128 mat4s take 8 KiB, which sits under the 16 KiB block size WebGL2 guarantees and leaves room for other data. Joint bytes go in as non-normalised floats because both WebGL2 and GL 4.1 accept that. Weights should sum to 1, and the all-zero case has to mean "draw in place" rather than collapse to the origin. The skinned shader needs to honour that.

Skinned() can key off the skin buffer being non-zero. The destructor must delete that buffer, and deleting 0 is harmless. AttachSkin should reuse the buffer if it is called twice. Tests should pin both record sizes, check that a mesh reports unskinned until a skin is attached, and check that the importer writes one skin record per baked vertex.